The HTTP router now answers the page-scanning session: GET /api/scan reports its state, GET /scan/latest.pdf hands out the finished document, and POST /api/scan/page, /api/scan/undo and /api/scan/finish act on it. The router fuzz target knows none of this. Its fake backend has no scan session, and none of its checks cover scan actions or file-served answers. So a routing mistake could go unnoticed: a scan action reaching the session from a foreign page, or a document served to the wrong request. The fuzz target should hold the scan routes to the same rules as panel control, and should check everything they put in headers.

Today the fuzz target builds a request from the input, routes it through a FixedBackend and checks a set of properties. A foreign Host gets 421. A control byte in the target gets 400. Without the token the answer is 401 or 429. JSON bodies are objects. Only a well-formed, same-origin POST carrying the action header reaches the panel, which the backend records in controlCalls. Only GET of a stream path streams. FixedBackend only overrides the panel and asset methods. For the scan session it therefore inherits the IRouterBackend defaults: an empty status, and an Unavailable outcome for every action. Under fuzzing, the scan routes only ever produce an empty state and a 404, and nothing records whether RunScanAction was called at all.

I want FixedBackend to give the scan session real, hostile content. ScanState should follow the existing m_stateAnswers flag so the router's 503 path gets exercised. It should report page states that contain quotes and a newline, and a finish error that contains CR LF. When m_hasPicture is set, it should report a last document whose name holds a space and a quote. RunScanAction should count scanCalls and return one of the six outcome kinds, taken from m_outcome modulo 6, with a reason holding a tab and a quote. Reusing the existing flags, instead of adding new input bytes, keeps the input layout unchanged. It still reaches every ScanResponse branch and both the "no document yet" and file-served cases.

The new properties mirror the control rules. If scanCalls is nonzero, it must be exactly one call. The request must be admitted, be a POST to one of the three scan action paths, come from our own page, and not have a body cut at the limit. It must also not have touched the panel. The 421, 400 and not-admitted branches have to assert scanCalls == 0 as well, and the 421 and not-admitted branches must also assert that response.file is empty. A page that is not ours must never be handed the document, and neither may a caller without the token.

For the file itself, any response with a nonempty file must answer GET or HEAD of /scan/latest.pdf. It must carry status 200 and content type application/pdf, must not be a stream, and must have a Content-Disposition header. That header is built from the document's file name, and the fake name contains a quote on purpose. The name could just as well contain a control byte. I also add a blanket check that no response header value contains a byte below 0x20 or 0x7F. This goes beyond what the scan routes need and covers Retry-After and every other header too. The JSON-object check already applies to scan answers, so the escaping of the newline, CR LF, tab and quotes in the fake status and reason gets exercised for free.

I considered checking the exact status for each scan outcome kind. That would just restate ScanResponse, though, and the useful invariants are about who can reach the session and what can leak out of it. The outcome-to-status mapping is better pinned by an ordinary unit test. The same goes for the file-open fallback in the HTTP server, which the router fuzzer never reaches.

I also need to update the summary comment at the top to name the new guarantees: scan actions follow the panel's rules, only GET or HEAD of the latest document is served from a file, and no header value holds a control byte. The path generator probably needs the scan paths within reach, so I should check whether the corpus or dictionary carries them. Otherwise the new branches will rarely be hit.